The texture decoder's logic for locating a texel in the 4096-byte texture memory is buried inside the per-texel loop of decodeTexture. Nothing outside that function can ask where texel (x, y) starts within the tile, or which texture-memory byte a given offset on a given row maps to. That includes the odd-row word swap, the 2047/4095 wrap and the upper-half select. Tests and other callers need these answers on their own, without decoding a whole tile, so the mapping should be exposed and decodeTexture's output should stay the same.

Today decodeTexture works out two things inline. The first is the tile-relative byte offset of a texel, which is y * stride + ((x << a) >> 1), where a is 2 for RGBA32 (fmt 0, siz 3) and siz otherwise. The second is the mapping from an offset to a texture-memory byte, done in the byteAt lambda. That lambda applies a 2047 mask for RGBA32 or any tlut and 4095 otherwise. On odd rows it XORs the 32-bit word index within the row with 1 before adding the base address. It then ORs in halfSelect and reduces the result modulo 4096. Because all of this is tied to the loop variable y and the lambda, none of it can be called or tested separately.

I'll lift both calculations into free functions that take the TextureDecode parameters explicitly. One is tmemAddress(p, offset, y, halfSelect), the other is texelOffset(p, x, y). I'll declare both in the header next to decodeTexture. The lambda stays but becomes a one-line tmem lookup through tmemAddress, so the RGBA32 upper-half reads with halfSelect 2048 go through the same path. I keep the arithmetic exactly as it is, including the order of mask, OR and modulo. The point is to expose behaviour, not change it. The rgba32 flag remains in decodeTexture because the later format branches probably still use it. The shift and mask locals move into the helpers.

Edge cases are worth pinning down in tests. An odd-row offset in the last word of a row should swap with its neighbour word and not cross rows. The 2047 mask combined with halfSelect 2048 should land in the upper half. An address near 4095 should wrap. A stride of zero would make the modulo undefined, the same as before. Tests should check texelOffset for 4-bit, 16-bit and RGBA32 sizes. They should also confirm that decodeTexture output matches on an existing fixture.